The test-channels command's table can disagree with its own verdict. It pairs radio and file entries by channel number, but the check compares them by position in the list. A reordered list, or one with duplicate numbers, can look identical in the table yet fail. The table should show exactly what the check compares.

Right now TestChannelsMatch requires equal counts and then compares entry i of the radio's channels with entry i of TestFreqList: number, rx and tx. PrintChannels, by contrast, builds a std::map keyed by channel number. That sorts the rows, merges duplicate numbers into one row, and flags "<>" from frequencies alone. So a list whose entries are the same but in a different order prints with no marks, yet the command exits 1. To fix it, I expose the per-entry comparison and the clamped document count from this header, and the printer calls that same predicate for each row. Reimplementing the comparison inside the printer would just let the two drift apart again.

There are edge cases to handle. An index beyond either list must count as a mismatch, so rows that exist on only one side get marked. A TestFreqCount outside 0..kTestChannelCount is clamped for display, while TestChannelsMatch still rejects it outright. Since the new declaration takes size_t, the header needs <cstddef>. Tests should cover a reordered list showing "<>", an extra radio channel showing a marked row, and an out-of-range count.